After a save, the variable sets and multiple-response sets an application holds keep showing what the model had, not what the saved file now says. The file may hold a name cut at "=" or a counted value as text, and the sets it could not hold stay in the model. Any multiple-response set with fewer than two members is also dropped from the file without a word, even one the application made that way itself. After saving, the set objects the application already holds should show the saved file's contents. Only sets that deleting variables shrank should be left out quietly.

Today ReadVariableSet and ReadMRMDSet only ever append. Each line of the library's text becomes a new set through AddExistingVariableSet or, via ParseMRMDSetLine, AddExistingMRMDSet. That suits opening a file. After a save it does not: MoveToSaved reads the variables again into their existing objects, but nothing re-reads the sets. So a TSPSSMRMDSet pointer the application holds still carries its pre-save name and counted value, even where the file stored something else. Rebuilding the collections from scratch would leave those pointers dangling. I want to refill the objects in place instead.

So I give both readers an `again` flag. With it, line number `read` goes into the existing item at that index while one exists. For a variable set I reset `name_` and clear `varList_.members_`, then add the members the file lists. For a multiple-response set, I split the body of ParseMRMDSetLine into FillMRMDSet, which works on a given set. It clears the members, resets the name from the text before "=", and fills the rest the same way it does now. ParseMRMDSetLine then only adds an empty set and calls FillMRMDSet, so opening a file behaves as it does now. If the file has more lines than objects, the extra lines are appended as before. If it has fewer, the surplus objects are dropped from the end. I drop them with TCollection::Delete, not TSPSSMRMDSets::Delete, which raises for an index not below Count and is meant for application edits. For symmetry, ReadVariableSet also switches to TakeText instead of its hand-written get-and-free.

Matching by position only works if the model's order equals the file's order. The writer skips sets it cannot store, so before re-reading those skipped multiple-response sets must leave the model. ReadSetsAgain removes them first, walking the indexes downward so deletion does not shift what is still to be checked. Then it reads both kinds again. MoveToSaved calls it right after ReadVariablesAgain, so variables_->Find resolves member names against the re-read variables.

Which sets count as unstorable also needs fixing. MRMDSetText(true) now skips every set with Count() below 2. A set the application built with one member vanishes silently when it should reach the library and be refused like any other bad set. Only sets that deleting variables shrank are the file's problem. So a set gets a `shrunkByDeletion_` mark and a LeftOutOfFiles test: marked and under two members. To set the mark, TSPSSVarList::Forget returns whether it removed anything, and TSPSSMRMDSets::Forget marks each set it shrinks. I still need to check that variable deletion actually goes through this new Forget, not straight to each set's list. FillMRMDSet resets the mark, since a set re-read from a file starts clean. WriteMRMDSet also changes: it now calls the library only when the text is non-empty, because every set may be left out even though the collection is not empty.

The friend declarations on TSPSSVarList and TSPSSVariableSet let the datafile reach `members_` and `name_` directly. Going through the setters would probably mark the dictionary changed during what is only a re-read.

Tests should pin several things. A TSPSSMRMDSet pointer taken before SaveAs is the same object afterwards, with the file's name and counted value as text. A set that deletion left with one member is gone after saving, and the sets around it keep their order. A variable set held across a save shows the file's members. A one-member set the application made reaches the library instead of being skipped.